When one of the fuzz harnesses finds a broken property, it calls a bare abort(). The crash report then gives only a stack trace and never says which property failed. That is worst where one line tests several conditions joined together, such as the cabinet name and path check or the check that a failed listing announced no members. Each harness check should state, when it fails, what it expected in plain words. A crash found by the fuzzer can then be triaged straight from its log.

In this cabinet harness, every check is an `if (...) abort();` today. There are four: memfd_create must succeed, the input must be written whole by ftruncate and pwrite, the callback for SPFILENOTIFY_FILEINCABINET must get a name 1 to 255 bytes long and a param2 equal to cabinet_path, and SetupIterateCabinetA must announce no member when it returns FALSE. Setup failures and real invariant breaks all end the same silent way. I want each one to carry a sentence naming the property.

I'll use a shared FUZZ_CHECK(condition, message) from a common fuzz_check.h header and include it in every harness. A local fprintf before each abort would work here, but it would be repeated in each fuzz target and drift between them. The macro takes the condition in the positive sense, so every negated test has to be turned around by De Morgan, with care: `length == 0 || length > 255 || strcmp != 0` becomes `length > 0 && length <= 255 && strcmp == 0`. The write check becomes `ftruncate == 0 && (!size || pwrite == size)`, and the listing check becomes `listed || list_is_empty(members)`. Short-circuiting keeps the same order of side effects, since ftruncate still runs first and pwrite is skipped for empty input. The macro must evaluate its condition exactly once and must always run it, even in release or NDEBUG builds, because that condition now holds the real ftruncate and pwrite calls.

The other harnesses get the same treatment: the header walk, the built-in readers, the bridge, the 7z/rar runner and the path helper. The zip target's include path moves to a plain "header_walk.h" as well, which probably needs a matching include directory in the build. To test, force one check to fail and confirm that the message appears before the process aborts, so the fuzzer still counts it as a crash.